On a settings page, pressing Return or Enter in a field such as a line edit, or after choosing from a list box with the keyboard, acts like pressing the page's first button. That can be a Save that asks a question and stores data. Only the Save button should save. Pages should let Return and Enter pass, as they already do with Escape.

MyDialog::keyPressEvent already treats pages apart from real dialogs: when m_id is not empty and the key is Escape, it hands the event to QWidget::keyPressEvent instead of letting the dialog reject. Otherwise the page would hide and leave the page host empty. Return and Enter still fall through to the dialog handling, which presses the default button. On a page that default is probably the first push button, often Save. So a Return that a line edit or a keyboard-driven combo box does not use turns into a save prompt and a stored record. I could turn off autoDefault on every page button, but that means touching each page and is easy to forget on new ones. Widening the existing page check to Key_Return and Key_Enter fixes every page at once and leaves real dialogs unchanged.

Tests should check that Return and Enter in each unlocked field of the network page open no box and send no request. They should also check that switching project from the keyboard onto an invalid database shows only the formatting box and never a Save.